The chord-method step table gives only one error estimate, |F(x)|/m1, where m1 = min |F'| on [XIB, XIE]. The classical second estimate, (M1 − m1)/m1 times the step between successive chords with M1 = max |F'|, appears nowhere: not in the table, not in the head lines, not in the help and not on the HTML page. Students comparing the two textbook bounds have to work it out by hand. Add it as its own column in every output. Say what M1 is, and whenever the bound cannot be computed, give the reason.

The catalogue holds every user-visible text for the chord steps in cp1251. The help describing the arguments lists the columns Шаг, Отношение, Оценка and Примечание. Оценка is explained as |F(x)|/m1. There is a header constant for each column. The head has a line built from TextSlopeOn and either TextSlopeBound or TextNoSlope, which states m1 or says that F' may vanish and the bound is skipped. The page summary has one item for that bound, TextPageBound. Nothing covers M1 or the second bound. The rows already have room for estimates, but only three of them: step, ratio and bound.

What I need here is text. I need a help line for the new column, placed just after Оценка so it reads in column order. I need a column header "Оценка M1" for the console table and a page label for the summary. I also need the pieces for the head line. That line has more cases than the m1 line. M1 can be found and finite while m1 is there and nonzero, and then the bound exists. M1 can be found while m1 is missing or zero, and then the bound cannot be formed. For a typed F, M1 may not be found at all. For the dialog's F it may come out beyond double range, meaning not finite, where F overflows. The head code checks a missing or non-finite M1 first and a missing or zero m1 after that, so the texts have to work in each combination.

I could write one full sentence per case. That would repeat the formula "(M1 - m1)/m1*|x - x предыдущей хорды|" four times in the catalogue, and the copies could drift apart. So I keep the formula as one constant and split the remaining text around it. The opening text ends at the interval bracket, the way TextSlopeOn does. For the no-M1 cases, the fragment ends with "оценка " and is followed by the shared formula and the tail " не вычисляется". For the no-m1 case, "; оценка " is followed by the formula and " без m1 не вычисляется". When the bound exists, "; Оценка M1 = " is followed by the formula. The two reasons for a missing M1 get separate openings: "не найдено (…)" for a typed F and "вне диапазона double" for the dialog's F. Both share the same tail. I add short comments so the next reader can see how the fragments fit together.

The other places have to follow. The head gains a third prose line after the slope line. The row writer, the fold edges and the HTML row each gain a fourth estimate cell. The column list gains a "bound_M1" key before the note. The header's test for which columns are estimates shifts by one, from i + 4 to i + 5 against names.size(). The page summary gains an item, and pageFacts has to fill boundM1; that assignment still needs a look. Quotients like (M1 − m1)/m1·step can give positive exponents. The estimate-range code probably mis-parses "e+01", because from_chars does not accept a leading '+', so it should skip that sign.

There are edge cases. m1 equal to 0.0 counts as having no m1, so there is no division by zero. A non-finite M1 must never get into a row or the head as a number. On the first chord there is no previous chord and so no step. That row's M1 cell should probably stay blank, the same as its step cell.

Tests should check the aligned console header with five estimate-and-note columns, the help line, each of the four head-line variants word for word, the HTML summary label with the new cell, folding of wide rows at the fourth estimate edge, and range formatting for a value whose exponent prints with '+'.